The speech settings cover only voice, rate, pitch and volume. Listeners cannot set how long the reader pauses after clauses, sentences, paragraphs and chapter headings. Those pauses should be adjustable in the speech settings dialog, saved with the other settings, and honoured in exported audio.

Today the speech settings dialog has three spin boxes, for rate, pitch and volume, plus the voice combo box. Its test checks that accept stores the chosen values and cancel does not. SpeechSettings is gaining four pause fields, one each for clause, sentence, paragraph and heading, capped at MaximumPauseMs. So the dialog needs four more spin boxes, placed after the existing three, and settings() has to read them back. Otherwise the new fields can be saved but never edited.

In the dialog test I expect seven spin boxes, in order, with the pauses after volume. The test sets the paragraph pause (the sixth box, index 5) to 1000 and checks that settings() returns that value. Screen-reader users need to know what each box is for, so the test also pins its accessible name to "段落之间停顿（毫秒）", which says the unit is milliseconds. The spin box ranges should probably run from 0 to MaximumPauseMs, matching what clamped() allows. The rest of the accept-and-cancel flow stays as it is.